Several benchmark programs each carry their own private copies of the same small helpers. These are a handler that drops debug log lines, a timer-to-milliseconds conversion, a median of timings, and a loop that lets Qt events run for a while. The copies can drift apart, and each new benchmark has to paste them in again. Every benchmark should share one definition of each, next to the existing shared benchmark support code, and measure exactly as it does now.

This chart benchmark defines its own dropDebugLines, milliseconds, median and a wait(int ms) helper inside its anonymous namespace. wait spins QCoreApplication::processEvents in 10 ms slices until a QElapsedTimer reaches ms. Another benchmark has identical dropDebugLines, milliseconds and median. A third has its own wait. The copies match today, but nothing keeps them matching. The shared support module already offers seconds() for timers, so it is the natural home for these helpers.

I'll move all four into the support module with declarations in its header. That header then needs QtGlobal for QtMsgType and <vector> for median. The source file needs QCoreApplication and <algorithm>. I'm renaming wait to letEventsRun. As a free function in a shared header, the name wait is too generic and could clash with or be confused with the POSIX wait, and the support file already includes unistd.h. The new name also says what the function really does. I'm keeping median's by-value vector and its upper-middle choice. It must never get an empty vector, and the header comment will say so.

In this file, the anonymous-namespace definitions go, and each wait call becomes letEventsRun with the same 50 and 300 ms pauses, so the measurements stay as they are. The other benchmarks need the same removals and renames. There isn't much to test beyond the programs building without duplicate-symbol errors and printing the same kind of figures. A quick check that median picks the upper middle for an even count would pin down that behaviour.